The keylock test for a blocking WaitForKeylockChange drives the key from a background thread that flips it every 2 ms. That is timing-dependent and can be slow or flaky. The test should turn the key deterministically during the wait and still check that events are served.

Today WaitServesEventsAndHoldsOtherThreads starts a mover thread. It injects alternating key positions through hub.InjectKey every 2 ms, up to 2000 times, while the main thread blocks in WaitForKeylockChange(0, -1). The test relies on one of those turns landing while the wait is in progress. It then stops the thread through an atomic flag. The outcome depends on scheduling, and the thread keeps injecting keys until the flag is seen.

The enable event only reaches the control once the wait starts pumping messages. So I can hook co.handler and turn the key from there, once, guarded by a plain bool. The turn then happens inside the wait without any timing involved. This matches the single-threaded pattern used in the Keysw test, where the turn comes from the event handler. After the wait returns, the test should make sure the turn's own status event arrives before the handler is replaced later. For that I pump until co.Status() has at least two entries, with a 5000 limit, and assert on the result. The rest of the test, Move(2) and the other-thread hold, stays as it is. The thread and atomic usage for the mover goes away, though the later otherReturned still uses std::atomic.